Script calls that set a window's position, size or width/height hand whatever integer the script supplies straight to the window. Huge values such as `Btn:SetHeight(2^40)` get through, and the window then adds such values together in 32-bit arithmetic, which can overflow. Scripts should still be able to pass any number without harm. Out-of-range pixel values should be pinned to a generous fixed limit, far beyond any real screen, so that `SetHeight(2^40)` gives a predictable height and later layout math stays in range.

Today `SetOffset`, `SetX`, `SetY`, `SetSize`, `SetWidth` and `SetHeight` read integers through `args.Int` and pass the dereferenced values untouched to `CVLWnd::SetPosition`, `SetSize`, `SetWidth` and `SetHeight`. The existing guards only reject missing arguments, and for `SetSize` a zero width or height. A value near the int32 limit is accepted as is. The window later sums offsets, sizes and margins, so two such values can wrap. The only test of the huge input asserts `GetHeight() > 30`, which allows that behaviour.

I want one small shared clamp to ±2^20 in the common-methods header, applied at every point where a script pixel value enters a window. That covers these six setters, the text-margin setters, layer source rectangles, and font border and shadow offsets. I considered clamping inside `CVLWnd` itself. That would also catch internal callers, but those callers already work with sane values, and the problem comes from script input. Clamping at the script boundary keeps the window code unchanged and gives every binding the same documented limit. Rejecting out-of-range values instead would break the existing "arguments pass only as their kind" leniency, where odd inputs are coerced rather than refused.

Edge cases: negative offsets have to clamp symmetrically, and the zero check in `SetSize` runs before clamping, so it behaves as it does now. The values passed for the retained axis (`YOffset()`, `XOffset()`) are not re-clamped. The test for `SetHeight(2^40)` should pin the exact result, 1048576. Other setters may deserve similar checks later.